When a delivery-number prefix is rejected, the user sees one catch-all message listing whitespace, quotes, brackets and a row of path characters. It never says which character in their prefix is the problem, so they have to guess, and an invisible character can make a prefix that looks clean fail with no useful hint. The rejection should say what is actually wrong: whitespace, the specific forbidden character by name, or a hidden control character. Which prefixes are accepted should not change. The source should also be brought in line with the project's brace and wrapping style.

Today CheckPrefixText first checks the length against MaxPrefixLength. It then walks the prefix one QChar at a time and asks isForbiddenInPrefix about each one. That helper returns true for a space character, for Other_Control or Other_Format characters, and for anything in the set of brackets, quotes, backslash, slash, colon, star, question mark, angle brackets and pipe. Whatever the reason, the result is the same fixed string: "提示: 前缀不能包含空白、引号、括号或 \ / : * ? < > | 等字符！". The bool loses the reason, and that is why the message can't be specific.

I'll keep the same three kinds of check but put them straight into the loop, each with its own message. Whitespace gets "提示: 前缀不能包含空白！". A character from the forbidden set gets "提示: 前缀不能包含字符“%1”！" with the character filled in. A control or format character gets "提示: 前缀含有不可见的控制字符！". I'll drop the helper and keep only the character set, as a namespace-level constant at the end of the anonymous namespace, with the existing comment about the report engine and file names still above it. Another option is to have the helper return a message instead of a bool. But then it would be a second place that builds user text, for a loop that is only a few lines long, so I'd rather not.

The order of the checks matters. isSpace comes first, so a tab or newline, which is also a control character, reports as whitespace. That reads better to a user than "invisible control character", and whitespace is the likelier mistake. The forbidden set has no whitespace in it, so the first two checks can't both apply to one character. Control and format characters get a message that doesn't quote them, because quoting a zero-width or control character would show nothing useful between the quotes. The check still stops at the first offending character, as it does now. The set of characters accepted or rejected stays the same, so prefixes that already pass are not affected.

The rest of this file only gets reformatted: opening braces of namespaces on their own line, one-line functions such as mainSection, isAsciiDigit, DeliveryNODatePart and GetDeliveryNOBeginNum spread over several lines, and the useDate assignment in ReadDeliveryNOSettings wrapped after the equals sign. The behaviour of those functions stays the same. The same style goes through the neighbouring money and header sources. In the test files, the hand-aligned _data tables get clang-format off/on guards so the formatter leaves their rows alone.

The delivery-number test's checks_data builds a single `bad` string for the old generic message, and every forbidden-character row expects it. I need to replace that with the new texts, row by row. Nothing else should depend on the old wording, but I'll search for it to be sure, in case a dialog or status line matches on it.

The tests should pin down each branch and the precedence between them. An ordinary space and a tab should both give the whitespace message. Each forbidden character, including backslash, the ASCII double and single quotes, and both kinds of bracket, should come back named inside the full-width quotes. A zero-width format character such as U+200B should give the control-character message. When a prefix has two faults, the first offending character should decide the message. The existing length and "dash and chinese" rows should still pass unchanged, which shows the accepted set did not move.